Tests that drive the terminal simulator cannot tell whether a download disabled the terminal and enabled it again afterwards. The test harness should expose the simulated terminal's active state, let a test wait for a given state, and report the full sequence of changes, so that a terminal left disabled is caught.

The simulator process wrapper today starts and stops the simulator, reads its greeting to learn the address and port, and reports peak memory. Nothing it offers reflects the terminal's active flag. The simulator is about to print "active 0" or "active 1" on stdout whenever that flag changes, so I will read those lines from the process's output instead of polling a state file. A private ReadReports drains complete lines and appends the last character of each report to activeChanges_, which is cleared in Start. Active() does a zero-wait read first, so it reflects anything already pending, and it returns true while nothing has been reported, since the terminal starts enabled.

WaitForActive loops on a deadline and blocks in waitForReadyRead for the time left, with at least 1 ms per wait. It gives up early once the process is no longer running. ActiveChanges returns the whole history, for example "01". Tests should pin down that history after a download and after a refused one, for example the punch-limit case that re-enables the terminal.